The header comment on the single-instance lock explains where a folder's lock and a session's lock live. It does not say that these are two separate locks that never see each other. A program guarding a folder could take only one and let a second start slip through. Document the intended use: which locks to take and in what order, and what a missing folder lock means.

The comment at the top of this header says a lock has a place. A folder's lock sits in the folder, so every process using the folder meets it whatever its session or machine. A session's lock sits in the user's runtime folder. That wording implies the folder lock alone is enough. It never says the two are distinct locks, or what to do when the folder takes no lock at all, for example when it cannot hold one. The result is that two starts in the same session could both run if one of them got no folder lock. I'm rewriting the comment to state the rule. Take the session lock always, and first. Also take the folder lock whenever the folder allows it. A start that finds either lock held is the second instance. Where the folder takes no lock, only same-session starts are kept out.

This is documentation only, so I won't touch the declarations. The callers that guard a folder still need a look, to check they follow this order. A test should probably cover two cases. Two starts in one session must collide even when the folder lock is unavailable to one of them. A start that holds only the folder lock must still be refused when another start holds it.